While a generation run fills a page, the viewer is refreshed at a fixed interval so the user sees thumbnails arrive. With a large page, scaling and painting that view is slow and takes a big share of the run's time, so generation is noticeably slower. The live preview should keep appearing without costing the run most of its time, however large the page is.

Right now GenerationProgress::yield refreshes the PageViewer whenever m_clock has passed RefreshMs, restarts the clock, and then always calls m_window.yield(). The refresh is the cheap part. The costly scaling and painting of the view happen during the window's yield, and each look also makes the next thumbnail copy the page. Since the interval is fixed, a large page that takes long to scale can eat most of each cycle. I want the interval to adapt. I'll time the refresh plus the window yield on the cycles that do a look and keep that cost in a new member, m_refreshCost. The next look then waits for the larger of RefreshMs and eight times that cost, so at most roughly an eighth of the time goes to viewing. For this I restart the clock before refreshing and read it again after the window yield.

The cost starts at 0, so the first look uses plain RefreshMs. Small pages keep the current rhythm because the max falls back to RefreshMs. I also need the <algorithm> include for std::max, and the class comment should say why looks are rationed. A test should check that a slow viewer stretches the gap between refreshes, while a fast one stays at RefreshMs.